Files whose names are not valid UTF-8 do not work in the browser. On Linux a file name is just bytes, but a name in a legacy encoding such as Latin-1 cannot be displayed, decoded, sized or loaded correctly. The picture does not show, the size panel stays empty, printing fails, and decoding ahead does not happen for it. Every such file should open, show, print and be pre-decoded like any other, and its name should show readably in the status panels. Folders holding old archives often contain such names, and today those files cannot be viewed at all.

Today the display code turns a QString path into bytes with QFile::encodeName(...).toStdString() wherever the engine loads a file. This happens in the decode-ahead worker's GetGraphicFileInfo and LoadFromFile calls and again in PrintImages. File metadata comes from QFileInfo: StampOf reads isFile, size and lastModified, and Display uses isFile and size for the size panel. The panel texts PicturePanelText and UnreadablePanelText put the raw Name straight into the string. All of this assumes that a QString round-trips to the bytes on disk. For a name that is not valid UTF-8, the Qt decode is lossy, so encodeName yields different bytes, QFileInfo reports that the file is missing, and the engine opens a path that does not exist.

The fix has to cover the whole path a name travels. The listing now reads the folder through readdir and turns the raw bytes into a QString through DecodeFileName, in a form that turns back into the same bytes. The same is done for command-line arguments in main. For that to help, every consumer has to use the matching inverse. I am putting that behind a shared platform header, filenames.h. EnginePath gives the byte string for the engine, StatPath gives a stat-based record with IsFile, IsDir, Exists, Size and Modified, and ShownName gives a readable form for the UI. I could patch each QFileInfo call to use encodeName, but that is exactly the lossy step. Keeping one encode/decode pair in one place is the only way the listing, the loader and the stamp agree on the bytes.

In this file, StampOf has to use StatPath. Otherwise a file with an odd name gets an empty stamp, and the decode-ahead cache never hands out its picture. The worker also compares StampOf(Path) against E.Stamp after decoding, so both sides of that comparison must come from the same stat. Display needs StatPath for the size panel. Both engine load sites and the print path move to EnginePath. The panel texts go through ShownName, because the decoded internal form is meant for round-tripping and not for reading. In Display I am still taking the display name from QFileInfo(Path).fileName(). That is only splitting off the last component of a string, not touching the file system, so it stays correct on the decoded form.

There are edge cases. Modified must still give milliseconds for toMSecsSinceEpoch, or cache stamps would never match across calls. A missing file must give IsFile false and leave the size panel empty. Valid UTF-8 names must come out exactly as before, so that nothing changes for the usual case. The print error message still concatenates File raw. That is only text, and probably acceptable for now.

Tests should create a file whose name holds a byte such as 0xE9 that is not valid UTF-8. They should list the folder and check that DecodeFileName followed by EncodeFileName returns the original bytes. They should load the file through EnginePath and check that StatPath reports IsFile and the right size. They should check that PicturePanelText and UnreadablePanelText give readable text for it. Finally, they should check that the decode-ahead cache actually serves such a file, meaning the stamp is non-empty and stable.